Today the frequency and magnitude inputs are each held as kCombinations small separate tables, one for each combination. Each is allocated and filled on its own. FRE and MAG should each become one table holding every combination's months one after another. Every variable read should land straight in its own slice of that table, with no copying afterwards, so the allocations are larger and fewer.

Right now rd_ncdf_2d takes a whole Field2D& and checks the file's dimensions against data.nstn() and data.ntime(). That means every Fre_/Mag_ variable needs its own Field2D of nstn by kMonths, and tables.FRE and tables.MAG are arrays of those. I want one nstn by kCombinations*kMonths table each, so a read has to be able to fill a run of consecutive time steps inside a larger table. Since storage is station fastest, time steps first through first+count-1 form one contiguous span starting at index(0, first). A small view type that holds a pointer, nstn and ntime covers this. Field2D::block(first, count) hands it out, and all() covers the whole-table case. I prefer this to passing a Field2D plus an offset into rd_ncdf_2d, because then the reader only sees the slice it is allowed to write and its size check stays simple.

The callers have to change with it. PlannedRead gets a first_step of (k-1)*kMonths, allocation sizes FRE and MAG once, and write_month indexes time_step(k*kMonths + m). block does no bounds check, so first+count must stay within ntime. A test should check that reading combination k fills exactly its twelve steps and leaves its neighbours alone.